The activity log's file is shared by several processes that append to it. When one process truncates the oversized log, it writes the kept tail to a new file and renames that file over the log. Anything another process appends to the old file in the meantime is lost. Truncation must never cost another process's lines. If another writer is busy with the file, truncation can wait for a later write, but the current line must still be written. Without that, entries vanish from the diagnostics log exactly when several processes are active.

Right now writeLine and drainBreadcrumbs append through SharedAppendFile::open and then call truncateIfTooLarge. That function takes only the in-process fileLock, checks isRegularFile and the size against truncateAboveBytes, and rewrites the file by renaming a new one over it. The CriticalSection keeps threads within one process apart, but nothing stops another process from appending to the old inode while the rename is happening. Those appends then land in a file nobody reads.

My fix is to run the truncation inside appendToFile, under the file's own advisory lock that SharedAppendFile takes, and to pass that open file to truncateIfTooLarge so the size check uses it. SharedAppendFile::open will take a wait limit, fileLockWaitMs (200 ms), so a process holding the lock for a long time never stalls logging. If the lock stays busy, I still append, since an append is one write to a file opened for appending and cannot split another process's lines. I skip only the truncation, and a later write picks it up. On a file system without locks the processes cannot be kept apart; the comment will say so. A waiter that gets the lock after another process's rename has to append to the new file, not the replaced one. That is SharedAppendFile's job, and it needs its own test.

In this file the test takes an exclusive flock on the log from a separate descriptor, over a 75000-byte log. writeLine must append the line, leave the old content intact and give 3001 lines. The next write, once the lock is released, must truncate: the "[log truncated " header first, then the kept old lines, then both new lines at the end.